Several test files each carry their own copy of the code that runs a shell command through popen and collects its output. The DLL writer test also parses wrestool's listing this way. The duplicated pipe handling should live in one shared test helper, so each test stops reimplementing it and they all behave the same.

The DLL writer test builds the wrestool -l listing with an inline lambda. It opens a pipe with popen, wraps it in a unique_ptr with pclose, and reads it line by line with fgets into a 512-byte buffer. Other tests have the same pattern. Two define identical byte-oriented Capture functions, and two parse ImageMagick's txt: output by hand. I want all of them on a shared support header, and this file needs the text-returning capture, so I include the shell header and replace the lambda with a single call that returns the output as a string.

One thing to check is whether the shared text capture matches the old lambda's behaviour. The old lambda kept whatever the pipe produced and never looked at the exit status. The byte-based Capture helpers append 2>/dev/null and clear their output when pclose reports a failure. If the text version does either of these, a failing wrestool run gives an empty listing, and the expected-line checks fail plainly. That is acceptable. The existing assertions on the cursor and icon group lines stay as they are and still pin down the result.